Two test files each carry their own identical private copies of the helpers that reinterpret a float's bits as a 32-bit integer and back. This duplication invites drift. The helpers should live once in the shared test utility header, and both tests should use that single definition.

Today one test file defines fromBits and bitsOf in an anonymous namespace inside le::speech. Another test file, which uses _Float16 as an oracle, defines the same pair in a top-level anonymous namespace. Both do a std::memcpy between a float and a uint32_t, which is the well-defined way to type-pun. The shared test header already holds helpers such as TempDir and ffmpegCommand. Its namespace is probably le::test, because the second file would refer to the functions as le::test::bitsOf and the first, inside le::speech, as test::bitsOf.

I'll add both functions to that header as inline functions so several translation units can include it without ODR clashes. I also need to include <cstring> there for std::memcpy. In each test I'll include test_util.h and replace the local definitions with using-declarations, so call sites stay unchanged. The tests' own <cstring> includes may now be redundant, which is worth a check. No new test is needed, since the existing bit-exact conversion tests keep exercising these helpers.